Some lines in the XML check tests run past the column limit the rest of the test suite is being brought under. They should be wrapped so the tests read like the neighbouring files and stay clean under the formatter. The assertion in runsSeeEditsSinceTheLoad that checks the template run's messages is also too loose: it matches any line mentioning a type id ending in "_T". That makes the expected list depend on messages about other types, which have nothing to do with the spare LNodeType. It should check only the lines about SPARE_T.

In runsSeeEditsSinceTheLoad, the template block builds two LNodeTypes. PTRC_T is used by an LN and SPARE_T is not, and both reference SPS_T from a DO. The test then calls templateRun and compares lines.filter("_T") against exactly two messages: the warning that SPARE_T is unused and will be deleted, and the debug record of its deletion. The substring "_T" is broader than the intent. It matches any message naming PTRC_T, SPS_T or any other id ending that way. So the exact comparison passes only as long as the check says nothing else about those types, for instance about SPS_T possibly not being defined in these fixtures. That couples the test to unrelated output.

The assertion is really about SPARE_T being reported and removed, so I narrow the filter to "SPARE_T". The expected strings stay the same. The other checks stay as they are: that templates still holds the used type and that removed is exactly {spare}. Together they still pin down that the used type survives and only the spare one goes. I could instead list every message the run produces, but that would make the test fragile against any future wording of unrelated checks, which is the problem I'm removing.

The rest is formatting. The makeElement calls for the spare LNodeType and for the CSWI LN are too long, so their attribute lists move onto a continuation line aligned under the first argument. The long expected warning is split into two adjacent string literals, which concatenate to the identical text, so the comparison is unaffected. The break falls after "this LNodeType " so the space is kept. The same wrapping is being applied across the other test files in this pass, so I keep the alignment style they use.

The test should still fail if SPARE_T is not warned about or not deleted, if the messages change wording, or if PTRC_T is removed. It should no longer fail just because the run also reports something about another type.